Once the conversation model gives up interpreting, it stops protecting the session. A COMPRESS, STARTTLS or XFEATURE COMPRESS still waiting is sent to the server after all. CAPABILITIES replies then advertise COMPRESS and STARTTLS again. A reply code that a command does not have, which may carry a block or come before the real reply, can also throw the reply framing off.

These commands must never reach the server. Their 502 must land exactly in their place among pipelined replies. Capability filtering must survive the switch to pass-through. Tabs must count as word separators.

Today `Replies` loops only while `FTransparent` is false, and anything left over goes straight to `ServerText`. So after `GiveUp` the CAPABILITIES filter is simply off. Held commands are answered by `AnswerHeld()` from `ReplyEnded`: Varnel writes the 502 itself when the reply ahead of it ends. That only works while Varnel still knows where replies end. Once it goes transparent, it no longer knows, and the old contract falls back to sending the held command to the server. That defeats the point of holding it.

The fix I want is to let the server mark the spot. In a held command's place I send DATE, whose reply is a single line. When that reply's status line arrives, every earlier reply has ended, so Varnel's answer goes there. In `StatusBytes` I note `FStatusHeld` when the front pending command is `Held`. I keep the status line in `FStatusLine` without passing it on. In `ReplyEnded` I emit through the sink's `OwnReply` either "502 Varnel: NAME is not available through Varnel" or, when the stored text is empty, "501 Varnel: command line too long". `AnswerHeld` goes away. If the held reply's line runs past `kStatusKeep`, it is no status line I can trust: I give up and pass the rest on. The request side has to stop sending anything once a held command can no longer be placed. That is the sink's new `EndRequests`, and I still need to check how the relay ends the connection.

Staying transparent but still filtering capabilities needs a new phase, `Watch`. It shares `CapabilityBytes` with `Capabilities`. In `Watch` every line stays, and a line with status 101 switches to `Capabilities`. The "." line that closes such a list in transparent mode decrements `FCapabilitiesAwaited` and calls `WatchForCapabilities` instead of `ReplyEnded`, since nothing is paired any more. In `Status` phase while transparent, bytes pass whole. To enter `Watch` only at a line boundary, I track `FAtLineStart` in every path: status, block, capability and transparent. `WatchForCapabilities` probably relies on it, and it needs to be written to check that flag.

Framing gets stricter. A code of 600 or more no longer counts as a single-line error; only 400–599 does. The `Held` case in the switch is gone, because a held command's reply is now real. Its shape's codes are those of DATE, and the command table should say so. A code that `ExpectsCode` says the command lacks makes me give up, not guess a single line. Post and Sasl continuations keep their logic but reset `FDataLine` rather than `FDataEnd`, which follows the request side's new data framing. `HiddenCapability` splits the first word at tab too, matching the request side's blank handling.

Edge cases to mind. A reply arrives while unpaired: `FStatusHeld` must be false then, and it is, because it needs a non-empty queue. `FStatusHeld` must be cleared in `ReplyEnded` even when unpaired. An article ending must still be reported before the pop, now inside the paired branch. A capability line split across reads must still be decided once, and in `Watch` nothing may be dropped.

Tests should cover these cases:
- Pipelined ARTICLE then COMPRESS then GROUP gets the 502 between the two replies, and the server sees DATE.
- A held command's answer when the stored text is empty is the 501.
- Going transparent mid-stream: a later CAPABILITIES still loses its STARTTLS and COMPRESS lines, including one split by a tab.
- A 6xx or otherwise unexpected code gives up.
- A held command after giving up triggers `EndRequests`, and nothing after it reaches the server.